The report tests do not build or pass on Windows. They expect I/O failures to carry strerror text for POSIX errno values, they compare path names through the native narrow encoding, and they rely on POSIX-only headers. The report tests should run on Windows as well as POSIX. They should check the reason text the operating system really gives, and compare file names as UTF-8.

Today the shared test helper header offers only the temp-directory fixture and byte-reading helpers. Each test works out the expected reason for a failure by calling std::strerror on an errno such as EISDIR, ENOENT or ENOTDIR. On Windows the report code probably builds its Io message from a GetLastError code through SystemReason in report/file_io.h, so strerror text would never match. Names also go through path::string(), which on Windows uses the ANSI code page and would mangle the Chinese report name.

I'll put the platform split in one place, a SystemText(errno, windowsCode) helper in the shared header. On POSIX it returns strerror; on Windows it returns SystemReason. I'll also add named constants for ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5), taken by value from winerror.h so the header does not pull in windows.h. A Utf8Name helper turns a path's u8string into a std::string. Callers change with it: the ExpectIoError helpers take a reason string instead of an errno, and each fault case carries both codes. POSIX-only headers and tests get guarded. A test should pin down that the message names the file and contains exactly the platform's reason text.